When an operator hand-prints a KIZ code or label that the journal shows as unprinted, another desk can take and print that same code in the moment before this desk claims it. The hand print then goes ahead without asking, and the code is printed twice unnoticed. In that case the operator should get the usual "already printed, print again?" question, and declining should print nothing.

For a hand print (no `ticket_`), the station asks `journal().firstPrint(code)`. If there is a first print, it asks the operator and stops on "no". Then it calls `journal().claim(...)` without any condition. That claim trusts a look-up that may already be stale: between `firstPrint` and `claim`, another desk's scan can claim and print the code, and this desk still claims it and prints without a question. The check and the claim need to be one atomic step. The scan path below already relies on a conditional claim failing when the code has moved, so I reuse `claimIfUnchanged` with `held` 0 for the unprinted case. The conditional form is needed only there. Once the operator has agreed to reprint a printed code, a plain `claim` is fine.

If the conditional claim fails, I loop back to the look-up. The code should now show as printed, so the operator gets the question. The `holder` out-value is not used here. One thing still needs a look: whether `firstPrint` reports a code that is only claimed and not yet confirmed. If it does not, the loop could spin. The test should place another desk's scan-and-print right after A's look-up and check both outcomes. If the operator declines, A does not print. If the operator confirms, A prints.